The test sources and the preparer's sources don't follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Short if/else chains are crammed onto single lines. Line-continuation backslashes in a test macro are ragged, and one file lists its standard headers out of order. Running the project's formatter over these files produces a large diff, so every real change gets buried in layout noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the real-data test file, and several of the preparer's sources beside it, are written at a much wider line length than the formatter wants. Examples are the long `value_names` and `sentinels` arrays, the `check_observation_file` signature, the `ADD_FAILURE()` chains, the `expected_files` set and the `snprintf` calls in the report code. The header-name dispatch in `read_raw_file` keeps each `if`/`else if` branch and its assignment on one line, and so do the `tide_missing` test, the "MM" and sentinel substitution, the table-kind choice in `positions`, and the input choice in `prepare`. Whenever someone runs the formatter, all of this gets rewritten, and the rewrite tangles with whatever they actually meant to change.

I'm not going to tune the formatter to accept the current shape. The cleanest fix is to run it once over every affected file and commit the result as a layout-only step. Hand-wrapping a few of the worst lines would leave the files still disagreeing with the tool, and the noise would keep coming back. Doing everything in one pass also keeps it easy to review: nothing but whitespace, line breaks and include order should move.

The formatter's choices follow a pattern. A lone short `if` with no `else` stays on one line, such as `if (year_text.size() == 2) y += 1900;` or `if (keep_empty) a.push_back("--keep-empty");`. Once an `else` is present, each branch body goes on its own line. Long expressions break after `=` or before `<<`, and the two `EXPECT_EQ` sums in `check_report` wrap inside the addition. The backslashes in `SKIP_WITHOUT_REAL_DATA` realign to a common column. In the preparer source, `condition_variable`, `mutex` and `thread` move into alphabetical place among the other standard headers, and trailing comments such as the one on `input_file::station` realign.

I need to watch where layout could possibly touch meaning. The `else ASSERT_EQ(...)` in `read_raw_file` becomes a braceless `else` on its own line. That is the same token sequence, and the gtest assertion macros are built to sit safely in an if/else, so the binding of `else` does not change. Macro continuations must still end each line with a backslash, or `SKIP_WITHOUT_REAL_DATA` breaks. Long string literals, like the report's row format string, cannot be split by the tool and are left whole. Reordering standard headers is harmless because they don't depend on one another's order. The project headers after the blank line keep their own group.

Other files are in scope too. The output-naming and commit code and the report formatter get the same wrapping, including `observation_file_name` expanding from a one-line body and the `all_of` lambda collapsing onto one wrapped call. None of this alters output text. The report's column format string and its closing "quillmore-prepare: read ..." line stay byte-for-byte the same, which matters because `check_report` parses exactly that text.

To verify, the project should build cleanly and the existing tests should pass with no edits to their expectations, including the real-data value-by-value test when the NDBC files are present. The formatter run in check mode afterwards should report nothing for these files. If any test needed a change, that would mean the step changed behaviour, and it would have to come out of this step.